The user-journey test that types a bad receive text ("46x" then Enter) and a transmit frequency of 480 (then Tab) triggers a message without queuing an answer for it. Each step that expects a message should queue that answer, so the test states what the user is asked and still passes.

In these two steps the test clears r.p.asked and then types. It checks only the asked texts (r.tx(9083) for "46x") or the resulting cell ("470.00000" for 480). It never queues an answer in r.p.answers, so it relies on the prompter answering anything unasked. Other tests are moving to queue Answer::Ok before every expected message: the batch offset test, the chooser Rx and Tx tests, Insert with a full list and the CSV import report. That suggests the fake prompter is probably becoming strict about unqueued questions. I should confirm that in its code.

I will set r.p.answers = {Answer::Ok} right after r.p.asked.clear() in both places. The 480 case probably raises one band warning before the cell settles at 470.00000. Exactly one Ok is queued per step, so if an extra or a missing message appears, the strict prompter should catch it. The existing checks on the texts and the cell stay unchanged.